The test's teardown is unsafe. In cleanupTestCase the two simulated devices are reset while a sync pass may still be in flight or still being prepared. A pass that is waiting on the server can resume into a destroyed device, which makes the suite crash or flake at exit. Teardown should wait until each device is idle before destroying it.

Right now start() opens the channel and connects prepare() to requestPass(). requestPass() either starts a pass or, if m_isRunning is set, sets m_isRequested so another pass follows. Nothing tracks whether prepare() is still pending, and nothing stops new passes from starting. cleanupTestCase just resets m_a and m_b, and then the server. If a coroutine is suspended awaiting the server when its device is reset, it later resumes against a dangling this. The channel signals connected to the device can also keep triggering passes while teardown runs.

I'll add a m_isPreparing flag, set in start() and cleared in the prepare() continuation. I'll also add a m_isStopping flag that makes requestPass() return early. Then a stopAndSettle() method disconnects the channel from the device, sets the stopping flag, and uses QTest::qWaitFor with a 20000 ms limit until neither a pass nor preparation is running. I prefer waiting with a bound to simply destroying the device, because only a drained coroutine is safe to drop. The prepare continuation still calls requestPass() after stopping, but that call is now a no-op. Teardown calls stopAndSettle() under QVERIFY for each non-null device, so a device that never goes idle fails the test visibly instead of crashing.